Some test files do not match the project's formatting style. In the fake-engine null-records test, one expectation runs past the line limit, and neighbouring test files have similar layout drift. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In NullRecordsAreCountedAndRecorded, the final EXPECT_EQ compares engine.Calls() against a Calls list of three strings, and all of it sits on one line. That line is longer than the formatter allows. The sibling task-block tests have the same kind of drift: a literal split across pieces on one line, a packed table of fields, and lambdas placed inline inside an initializer. The fix is purely a matter of layout. I wrap the expectation after the first argument and keep the parenthesized Calls initializer together on a continuation line. That is the form the formatter itself produces, so rerunning it gives no further change.

Nothing about behaviour changes. The three recorded strings, their order, and the NullBlocks count of 3 stay exactly as they are. No new test is needed. The existing assertions must simply still compile and pass, and the formatter check should report the file as clean.